Converting an old .xls or .doc file, saving back to the old format, or printing all run LibreOffice, and pieces of the user's file can stay on disk afterwards. LibreOffice writes its own temporary copies into the system's temporary folder. A run that gets killed leaves those copies, and a customer's workbook, sitting there indefinitely. Printing also goes through a separate temporary folder of its own. Once a conversion or print call has returned, nothing from it should remain on disk, and leftovers from an earlier killed run should be cleared up rather than kept forever.

Right now `runLibreOffice` takes the user's lock beside the per-user profile and runs LibreOffice headless with the inherited environment. LibreOffice therefore puts its scratch files wherever TMPDIR points, usually the shared system temporary folder. When it is killed, nothing removes them. `printThroughPrintService` makes its own `QTemporaryDir` for the PDF. `legacyFromOpenXml` takes a `name` for the converted file, which `OfficePackage::fileBytes` passes from the save target. So there is no single place where everything a call touches lives, and no single point where it can all be removed.

I want one work folder next to the profile in the user cache, with in, out and tmp subfolders. It is guarded by the same lock, so only one call uses it at a time. Each call empties it before running, which also clears whatever a killed call left, and removes it afterwards. LibreOffice gets TMPDIR pointed at the tmp subfolder. Relying on LibreOffice to clean up after itself doesn't help, because the case that matters is when it dies. Because the folder is removed when the turn ends, a caller that needs the result has to use it inside the turn. For printing, the PDF must reach `lp` before the folder goes, so `convertWithLibreOffice` should take a step to run on the converted file instead of an output folder. The print temp dir then goes away, and so does the `name` parameter through `fileBytes`/`writeTo`.

The fake LibreOffice should copy its input into `$TMPDIR/lu$$.tmp` and leave it there, the way a killed run would. The test should seed a leftover in the work folder's tmp. It then opens a legacy workbook, saves a changed copy, and prints with the fake print service, with TMPDIR pointed at a private folder. It checks that all three calls used the work folder's out as `--outdir` and that one print job arrived. It also checks that the work folder is gone both after opening and at the end, and that the private temp folder is empty.